Clicking the minimize control on the main window shrinks only that window, while any other visible windows of the program stay on screen. All visible windows should minimize together and come back together, so the program behaves as a single application.

Right now `Label9Click` calls `showMinimized()` on `TForm1` alone. Qt minimizes just that one top-level window, and any other open window of the program is left behind. I could loop over the top-level widgets right there in the click handler. But bringing the windows back together means remembering which ones were visible and reacting when the main window is restored. That needs state and probably event watching, so I'd rather put it in a small helper class, `ApplicationMinimize`. `TForm1` creates it with itself as parent and keeps a plain pointer to it, so Qt's parent ownership cleans it up. The header only needs a forward declaration for it.

`FormCreate` also does `move(x() + 3000, y())` to park the form off screen. I'm dropping that, because a parked window would be restored off screen too. The header comment will instead say that the splash shows the window at (252, 186) when the splash goes. I still need to check that the splash code really places it there. Edge cases matter here. A window that was hidden before minimizing must stay hidden on restore. The main window must come back at its normal place.

A test should check:
- Clicking `Label9` with a second window visible minimizes both.
- Restoring brings both back.
- A hidden window stays hidden.
- After the splash goes, the form sits at (252, 186).